The shell tests that show a GTK message box or file chooser each carry their own copy of the same setup: building the question box or the import chooser for the owner window, and running a 20 ms main-loop watcher with a 20 s deadline that cancels a stuck dialog so the test fails instead of hanging. The copies have already drifted apart, for example in whether they wait for the dialog to be on screen. I want one shared way to show these dialogs and watch them, so each test states only what it does to the dialog and the watchdog behaves the same everywhere.

Two tests repeat the same setup. The quit test builds `box` and `chooser` factories inline. The destroy test writes its own ok/cancel box with text "x", title "y" and no icon, plus a second copy of the chooser lambda. Each test also defines a private `watch` struct, registers a captureless `g_timeout_add` callback at 20 ms, calls `r.show()`, removes the source, and then reads flags back out of the struct. The deadline logic is duplicated and slightly different in each. The quit test checks on-screen dialogs through `shown_gtk_dialog()` and falls back to `shown_gtk_dialog(false)` only after the deadline. The destroy test looks only at `shown_gtk_dialog(false)`.

I'll move the dialog construction into the fixture as two members. `ask(buttons)` returns the message box's answer as an int, with the question text, "提示", the question icon and the owner's handle. `choose()` returns 1 when the chooser yields a path and 0 when it doesn't. That numeric convention is currently a comment on the row struct, so it moves up to the fixture. The tables then become one-line lambdas that call these members. The destroy test will now show the real question box instead of "x"/"y" with no icon. Only the answer and the teardown matter there, so I think the change is harmless and it keeps the two tests consistent.

Then a free helper, `show_ticking(show, tick)`, takes over the watchdog. It holds a small state with a reference to `tick`, a deadline of now plus 20 s, and a `timed_out` flag. Until the deadline, each tick passes `shown_gtk_dialog()` to the caller, so the caller gets null until the dialog is on screen. After the deadline, the helper itself responds with `GTK_RESPONSE_CANCEL` to any dialog it finds with `shown_gtk_dialog(false)`, and it stops calling `tick`. It returns the answer together with `timed_out`. Keeping the state on the stack and taking `tick` by reference is fine: `show()` runs the nested loop synchronously, and the source is removed before the function returns. A captureless lambda still converts to `GSourceFunc`. I prefer this to a fixture-level templated watcher because the tests' own state, such as `shown_at`, `asked_again` and `destroyed`, can then live as plain locals captured by reference, with no struct plumbing.

The quit test's tick keeps its existing logic. It returns early on null, records `shown_at`, posts the second quit once when the quit is not left to the user, and sends the user's Cancel after 300 ms when it is. Its separate after-deadline branch goes away because the helper covers that case. Before the deadline the quit test behaves as it does now.

The destroy test changes slightly. It used to destroy the dialog as soon as one existed, even off screen. Now it destroys it only once it is on screen, because `tick` receives the on-screen lookup. That is probably closer to what "destroyed while it shows" means. The timeout path still finds off-screen dialogs through `shown_gtk_dialog(false)`, so a dialog that never appears still fails the test rather than hanging it. One edge case: if the dialog is destroyed and its run never returns, the helper keeps polling and finds nothing to cancel, and the old code had the same weakness.

The assertions keep their meaning and now read `run.timed_out` and `run.answer`. The quit test checks that the box showed, that it was answered by the user exactly when left to the user, and that the closed answer matches `r.closed`. The destroy test checks that the dialog was destroyed, did not time out, answered as closed, left nothing behind, and logged nothing. Nothing outside this test file should need to change.